When the compositor still holds every buffer, sending a picture fails and the window has to offer those rectangles again with the next one. This muddles the window's frame pacing. The window should say beforehand whether it can take a picture, so that attaching one never fails.

Today WaylandPresenter::Attach returns false when FreeBuffer finds nothing. That pushes a retry path up into WaylandWindow::Send and on to its callers. The window is moving to a ReadyForPicture check that is asked before Pixels and Send, so the presenter needs a matching query. I'm splitting it into HasFreeBuffer, which is true while fewer than kMostBuffers buffers exist or any buffer is not busy. Attach then returns void. The other option, keeping the bool and checking it in Send, would leave a picture already drawn with no way to show it.

If Attach is called with no free buffer anyway, that is a broken contract, so it throws a RunTimeError with kCannotShow rather than quietly dropping the frame. HasFreeBuffer has to stay in step with FreeBuffer's rule for when a buffer can be made or reused, which probably needs a look. A test should check that HasFreeBuffer becomes false once kMostBuffers buffers are all busy and true again after one is released.